The codebase still carries the old naming style: free functions such as HistoryAction, TitleHistoryAction, IsRetiredFlag, FormatCommaText and ParseCommaText, and data-module accessors, all start with a capital letter. That clashes with the lowerCamelCase convention used by the rest of the Qt code. The code should follow one consistent style, so the helpers read like ordinary Qt-style functions. Behaviour must not change, and the unit tests should keep checking exactly the same cases under the new names. Formatting should also be tidied where lines run long.

This test file drives the status helpers and the comma-text codec through their capitalised names. The history test picks HistoryAction or TitleHistoryAction depending on titleForm and compares the result with the expected action. The retired-flag test calls IsRetiredFlag. The round-trip test checks that FormatCommaText produces the given line and that ParseCommaText gives back the same list wrapped in an optional. The malformed test expects ParseCommaText to return no value. The helpers are being renamed to lowerCamelCase inside namespace dv, so these calls will stop compiling unless they are updated too.

I am only renaming, with no behavioural rewrite. The bodies of historyAction, titleHistoryAction and isRetiredFlag stay as they are. The ternary in titleHistoryAction is only reflowed. In the test I qualify historyAction as dv::historyAction. I am not sure why the unqualified call is a problem while the other four names resolve without qualification, probably through a using-directive or argument-dependent lookup, so that is worth a look. I also wrap the long QCOMPARE and the long "space and empty" row so they fit the formatter's line width.

Other callers change alongside this: the data-module fixture test moves to tableDefinition, createStatements, schema and physicalIndexName and the lower-case DataModule openers, and the main-window tests switch to MainWindow. The test rows and expected values stay the same, so the tests still cover status "A" mapping to "F" after "M", "2" or "3", the quoting, comma, tab and doubled-quote cases of comma text, and the rejection of malformed lines.